The field map in the data layer mixes two kinds of knowledge. It holds the record's columns, but also things only the windows care about: the texts and order of the main window's sort and search drop-downs, the "show all" choice, and which entry box and label go with which column. The entry window also reaches into the main window's controls when it closes. The data layer should describe only the data, with the on-screen layout kept with the windows, so either side can change without touching the other. Sorting, searching and entry must behave exactly as they do now.

In this window, `Form_Load` fills `cmb_Search` and `cmb_Sort` from `fieldmap::searchChoiceTexts()` and `fieldmap::choiceTexts()`, and selects `fieldmap::ShowAllChoice`. `Sort` and `Search` turn a drop-down choice into a list column with `fieldmap::columnOfChoice`, and `cmb_Search_Click` compares against `fieldmap::ShowAllChoice`. None of these are facts about a record. They describe how the windows present its columns, yet they live in the data layer's field map, next to `DataColumns` and `ColumnCount`.

I am moving the presentation half into a window-side layout namespace, `fieldlayout`, declared in `windows/FieldLayout.h`. The column counts stay in `fieldmap`, because they really are data facts. So the bounds checks here keep `choice >= 0 && choice < fieldmap::DataColumns` unchanged, while the choice-to-column mapping and the drop-down texts come from `fieldlayout`. I could leave forwarding aliases in `fieldmap` so callers need not change, but that keeps the data layer exposing window concepts, which is the thing I want gone. Renaming every call site is a small job. This file, the entry window (`BoxCount`, `labelOfBox`, `labelCaption`, `boxOfColumn`) and the benchmark all need the new include and the new names. I also trim the `Form_Load` comment to the part about the list reaching the view once.

The entry window currently enables `cmb_Sort`, shows the main window, clears `txt_Search`, calls `Search` and resets the search choice itself. I am replacing that with an outcome it reports, which the main window handles in its companion source. That way the entry window no longer reaches into the main window's controls. The connection is made with `Qt::UniqueConnection` because the entry window is fetched again on every New and Edit. Whether the entry window hides itself now depends on the outcome, so that needs checking.

A test should pin down that every sort and search choice still maps to the same column as before. The drop-down texts should keep their order, and choosing "show all" should still list every record. After Back or a stored edit, sorting should be enabled again and the full list shown. After a plain store, the search should run again.